Verifying a received Cabrillo log holds the file several times over in memory. The whole raw file sits next to its converted lines, and when the lines also go to the on-screen list they are copied there as well. Large logs, or several checked one after another, use far more memory than they should. Verification should cost roughly one copy of the log's lines. Separately, checking each file re-reads the contest's data from the database even when nothing there has changed, and that data should be reused until the database or the selected contest changes.

Today VerificaFicheroCabrillo resolves the path, loads the entire file into a string with LeerBytes, and hands it to LineasDelLog. That function walks the bytes by hand, cuts at CR LF, lone CR or lone LF, converts each piece with DesdeWindows1252, and stops after the end-of-log line. While the lines are built, the raw bytes and the UTF-8 lines coexist, and the bytes are freed only afterwards. Then, if there is a list, every line is copied into it with Agrega, so the log lives twice again for the rest of the check. The peak memory is the problem, and it is about twice the size of the log.

For the reading, the text layer now has LectorLineas, which reads a file in pieces and yields lines split exactly as PartirLineas splits them. I'll write a LeeLineasDelLog on top of it that opens the already-resolved path with AbrirResuelta and pulls lines until the end-of-log line, as before. It throws the same ErrorFichero both when the file can't be opened and when Fallo() reports a read error partway through. A failure in the middle must not pass silently as a short log, because the caller would then report a missing end-of-log line instead of an unreadable file.

Growing the vector line by line would also briefly hold it twice on each reallocation, which undoes part of the gain. After the first 64 lines I'll estimate the line count from Tamano() and Consumidos(). The formula divides the size by the average bytes per line so far (plus one, to avoid dividing by zero), adds five percent and 64, and caps the result at half the file size plus 64. The cap keeps a file that starts with short lines from triggering an absurd reservation. The reserve happens only when something has been consumed and bytes remain. LineasDelLog stays for callers that already have bytes, but it now simply uses PartirLineas instead of its own splitting loop.

For the list, the second copy is avoided when the list keeps its items as a vector (Textos() is non-null). In that case I move the lines into it with Reemplaza and point the checks at the list's vector. Otherwise I fall back to Agrega and check the local vector. The rest of the function must read through the single reference lineas, so both paths behave identically. I should confirm that nothing modifies the list while the checks hold that reference.

The second overload runs LeeDatosConcursoLog for every file. I'll keep the result in contexto.ConcursoLeidoEnCurso and reuse it while the contest number and the database's Sello() are unchanged. Before reloading I call Olvida, and I call it again if the read fails, so a half-filled DatosConcursoLog is never treated as valid. Because datos is now the cached object, the adjustments from ajustes and the existing clearing of the previous log's header must keep running on every call, which they do since they follow the cache check.

Tests should pin down the following. The piecewise reader matches PartirLineas across piece boundaries, including a CR LF split between pieces, lines longer than a piece and a missing final line end. Reading stops at the end-of-log line. An unreadable file raises ErrorFichero. The list path and the plain path produce the same verdict. The contest data is read again after the database's seal changes or the contest number changes.